Vertex transformation in `ApplicaTrasformazioni` has its own private copy of the matrix–vector product, next to the shared `ApplicaMatrice` that every other caller uses. The copy exists only because `ApplicaMatrice` was too slow for the per-vertex loop, which runs on every drag step. That leaves two definitions of the same arithmetic that could drift apart.

I want a single matrix–vector product, fast enough for this loop, used everywhere. Transformed positions, normals and centres must stay bit-for-bit what they are today.

Today `ApplicaTrasformazioni` copies `p.matrice` and `p.matrice_normali` into a sixteen-double `Righe` struct. It then calls a static `applica` on each position and normal through `__restrict` pointers. The comment above them explains why. Through `ApplicaMatrice`, every store to `dst` might alter the matrix, so each row reloaded it. The out-of-line call also blocked unrolling. `applica` also reads x, y, z, w once before writing, whereas the current `ApplicaMatrice` indexes `v` on every row.

Rather than keep the duplicate, I'll make the shared function fast. `ApplicaMatrice` moves into the header as an inline function, and its out-of-line definition leaves the source file so there is only one. It reads the four components of `v` into locals first and keeps the same products summed left to right, so results are unchanged.

In `ApplicaTrasformazioni` I keep local copies of the two matrices, now as plain `Matrice` values, and pass their addresses. Once the call is inlined, the compiler can see that no store into `punti_trasformati` reaches a local. That is the property the `Righe` struct and the restrict pointers were buying. The centre and face calls after the loop keep their present calls. I still need to check the generated code to confirm the matrix stays in registers without the restrict qualifiers.

The real hazard is the read-before-write change. If any caller passes the same array as `dst` and `v`, the later rows would now use the original components instead of the partly overwritten ones. The header comment will state that `dst` never overlaps `v`, but I need to check every caller across the project.

A test should compare transformed positions, normals and `centro_trasformato` for a known polyhedron exactly against values from the current code. It should include a slot where `numpunti` exceeds `MAX_PUNTI`, so the clamping still holds. The drag-step benchmark should show no regression.